The TVermassung dialog constructor fails to build with some compilers or language-standard settings. The loop that wires range limits to each spin edit's exit event is rejected. It should compile everywhere the project is built, and the clamping and rounding behaviour must stay exactly as it is.

The constructor walks the `grenzen` table with a structured binding, `[f, g]`, and captures both names in the lambda connected to `TFSpinEdit::exited`. When the field is left, that lambda calls `spinwert_begrenzen(f, g.first, g.second)` and then rounds the value to four decimal places. Capturing structured bindings in a lambda is not allowed in C++17. C++20 permits it, but some compilers still reject it, so the build breaks. Raising the standard or relying on one compiler is not a fix I want.

Init-captures such as `[f = f, g = g]` would also work. I prefer to iterate over the plain pair and copy the pointer and the two bounds into ordinary locals. That reads more clearly, and the lambda captures only what it uses: the pointer plus a min and a max. The min and max are declared as double. I should check that `spinwert_begrenzen` takes doubles, or converts from them, so nothing changes for the integer-looking literals in the table. A test should confirm that the code builds in C++17 mode. It should also confirm that leaving each spin edit still clamps to its row's bounds, for example 1 to 25 for `mastexthoehe`, and rounds to four decimals.